A few statements in the fuzz harness and its companion tests run far past the width the rest of the code keeps. They are hard to read and diff, and one of them nests an input draw inside another. I want them wrapped or split for readability, with exactly the same behaviour, so existing fuzz corpora keep replaying the same way.

In fuzzHostAnswers, one long statement draws a length from the FuzzedDataProvider with ConsumeIntegralInRange, from 0 up to sizeof(VstTimeInfo), and passes it straight into ConsumeBytes. In fuzzCreateInstance, the fuzzCheck on numParams and numPrograms runs past the width of its neighbours. Nothing here is wrong at run time; the issue is legibility. I pull the length into a named const local and wrap the fuzzCheck message onto a continuation line. The message text stays unchanged.

The one thing I must keep is the order in which bytes are taken from the provider. A recorded corpus input only replays identically if every draw happens in the same sequence. Pulling the length out is fine: a call's argument is evaluated before the call runs, so the length is still drawn before the bytes. The memset of answers.time, the empty check and the memcpy stay as they are. The other statements I wrap in the sibling files need the same check. A build of the fuzzer plus a replay of the existing corpus, with unchanged coverage and no new fuzzCheck failures, is what a test should confirm.